Several DC blockers compute their pole as 1 minus a corner frequency over the sample rate. At a very low sample rate that value goes negative, and the filter then misbehaves or becomes unstable. The pole should stay in a valid range at any rate, and all call sites should compute it the same way.

The same formula, 1 - w / sampleRate, appears in several places. colourCoeffs uses it for dcCoef, dcBlock uses it for a, and dcAmplitudeClipAndTone uses it for dcR and for hpR. For hpR it is written with invSr instead of a division, and 31.4 instead of 31.4159. In the recursion y = x - x1 + r y1, the pole r drops below zero once the sample rate falls under w, which is about 31 or 63 Hz here. The next step down would push it past -1, and then the recursion grows without bound. Clamping r to zero or above means the filter degrades to a plain differencer instead of misbehaving.

I'm putting one inline helper, dcBlockerPole, next to OnePole in the DSP gens header. I'm adding <algorithm> for std::max. I'm not clamping at each call site, because a shared helper keeps all four poles consistent. It also swaps hpR's multiply by invSr for a division, which at most changes rounding. Any other copies of this formula in the project still need a search. A test should pin down two things. At normal rates the result should match 1 - w/sr. At or below w it should return exactly 0.